The public checks for directory chains and edited directories only take 16-bit cluster numbers, and the "any parent" marker is 16 bits wide too. On FAT32 volumes, directory clusters and the parents named by ".." run to 28 bits, so callers cannot even pass them. Widen these checks' interfaces to full 32-bit cluster numbers now, so FAT32 callers can use them as support arrives.

Right now check_directory_chain and check_edited_directory take uint16_t cluster numbers, and any_parent is 0xFFFF. A FAT32 caller holding a cluster above 0xFFFF would have it silently cut down to 16 bits before either check ran. The same goes for parent, which becomes the ".." comparison. I am widening the public signatures and any_parent to 32 bits, with any_parent becoming 0xFFFFFFFF. I am also widening the parent parameter of edited_directory_problem and local_problem, and the cluster argument of the names lambda, so the ".." comparison against e.first_cluster is made in 32 bits and a wide any_parent or parent is not truncated.

The internal walkers, directory_chain_problem and the first-cluster parameter of edited_directory_problem, still take uint16_t, and I am not rewriting them yet. For now I narrow cluster with an explicit uint16_t cast at the call, after the cluster < 2 root test. On FAT12/16 that cast loses nothing. Passing a FAT32 cluster above 0xFFFF through it would still be wrong, so that path needs a look before FAT32 drives reach these checks. Any callers that compare against any_parent or store cluster numbers in 16-bit variables also need checking. Tests should confirm that the root answers stay unchanged for clusters 0 and 1, that any_parent skips the ".." check, and that an ordinary FAT16 subdirectory is judged exactly as before.